When the user or the window manager resizes the window (dragging, maximising, tiling), the engine never learns the new client area size. The presentation stays at the old size. Resizes should reach the engine as an event carrying the new size, so the output can adapt.

The platform event enum covers maximise, restore and the end of a move or size-move. None of them carries a size, and the Event struct documents x and y only as mouse positions in the client area. So a tiling layout or a programmatic resize leaves the engine's presentation at whatever size it had before. I want a dedicated event type that carries the new client size in window units, and I will reuse x and y rather than add fields, keeping the struct small. I place the new entry next to the other window events and update the comment on x so the dual meaning is documented.

Other places need to follow. The SDL window translation should map SIZE_CHANGED with data1 and data2. The headless backend needs a way to simulate a resize that also updates the drawable. The window-event handler should call ResizePresentation, but not while the window state is uninitialised, because during a device rebuild the new device picks up the size itself. A test should resize through the headless helper and check that the event carries width and height in x and y.